Several generator source files each carry their own private copy of the same small helpers: the "is this field quoted in SQL" test, the "is this control a drop-down or multiple-choice list" test, and stripping blanks from text. These copies can drift apart. Each rule should be defined once and used from every place that needs it.

Today the quoted-field test is a private IsQuoted in both the query/lookup writer and the report section writer. Each copy returns field != nullptr && IsQuotedSqlType(field->GetTypeCode()). IsListKind, which accepts FieldRepData::ComboBox and MultipleComboBox, is duplicated in two form control writers. WithoutBlanks sits privately in one of them. The bodies agree now, but a future edit to one copy could silently diverge from the others. This shared helper file already holds IsTextSqlType and related field helpers, so I'm moving all three here as IsQuotedSqlField, IsListControlKind and WithoutBlanks, declared in its header. The new names keep them from colliding with other helpers nearby.

Because IsListControlKind uses the FieldRepData enum, this file now needs to include model/FieldRepData.h. Every caller switches to the shared names and its local copy goes away. Behaviour must stay identical. A null field must still count as not quoted. Only ComboBox and MultipleComboBox count as list kinds; EditableComboBox does not. A test should pin down both of those, plus the fact that WithoutBlanks removes only spaces.